On Windows the UI does not render in a proper Chinese font, because the preferred font families are Linux CJK fonts (Noto Sans CJK SC, WenQuanYi Micro Hei) that Windows lacks. The 12-pixel layouts should get a suitable Chinese font on Windows too, so that text looks right and fits.

Right now `main` takes `QApplication::font()` and sets a family list of "Noto Sans CJK SC", then "WenQuanYi Micro Hei", then the existing family. It fixes the size at 12 pixels before calling `QApplication::setFont`. On Windows neither CJK family is usually installed, so Qt falls through to the system default family. The layouts were drawn for 12-pixel Chinese text, so the result there is probably a font that does not suit them.

I'll add "Microsoft YaHei" (微软雅黑) and "SimSun" (宋体) after the two Linux fonts and before the original family, and mention them in the comment. Because the Linux fonts stay first, Linux behaviour does not change. Keeping `font.family()` last leaves a fallback in place. I prefer this over a platform `#ifdef` because the family list already expresses preference, and missing families are simply skipped. A test could check that the first resolved family on each platform is the expected CJK font.